The personnel window loads its date messages with bare resource numbers: 684 for the format hint, and 688 and 678 for the "not a date" errors. The numbers say nothing about the text behind them, so a wrong or swapped string is hard to spot in review. The window should show the same messages, but each lookup should say which message it means, as the other forms are starting to do.

In PersonnelFrm, DataKeyin, boxLostFocus and maskLeft call LoadResString with literal integers. 688 is appended to typed text when a value is not a date. 678 is appended in maskLeft, probably a quoted variant of the same message. 684 is the status hint shown before the date mask covers a box. The forms for other contacts, customers and vendors are moving to named ids in a str namespace, such as str::ContactNotADate and str::ContactDateFormatHint, so I do the same here. I add EmployeeNotADate, EmployeeNotADateQuoted and EmployeeDateFormatHint rather than reuse the contact names. The employee strings are separate resources and may differ in wording.

This is a rename only. The control flow, the LeaveGuard hold and guard_.Return stay as they are. What matters is that each new name maps to exactly the number it replaces: 688, 678 and 684. I still need to check where the str ids are declared and add these three there. A check that each id resolves to the same text as its old number would pin this down, mostly to catch 678 and 688 being swapped.